The correction engine is tied to the whole plug-in base class. It reaches into the base for the plug-in lock, reads the host's sample rate itself in Reset, asks the base to serialise and restore parameters, and shows its own user-facing messages. As a result the engine cannot be built or tested without a full plug-in object, and its wording is fixed inside the engine. I want the engine to depend only on what it actually uses. The owner should supply the lock, the sample rate and the tail of the state record, and the owner should word and show any messages.

Today CorrectionEngine takes an IEffectBase and keeps it as `base`. Every guarded section builds `PluginLockGuard guard(base.Lock())`. Reset pulls the rate through `base.GetSampleRate()`. SerializeState and UnserializeState end by calling `base.SerializeParams` and `base.UnserializeParams`. StartRecording calls ShowInfo directly with the text about absent input, the low host rate, or "Error_2". The engine therefore depends on the whole framework base, even though it only needs four narrow things: a lock, the host's sample rate, a way to write and read whatever follows its part of the record, and a place to send notices.

I plan to pass those pieces in separately. The constructor takes a `PluginLock&` and an `IRecordTail&` next to the listener. Both are borrowed references that must outlive the engine, and I will note that in the header. Reset takes the rate as an argument, so the owner calls `engine.Reset(GetSampleRate())`. Messages go through `listener->OnNotice` as an EngineNotice value, and the plug-in class maps that value to text. I considered a small adapter interface that bundles lock, rate and params. I prefer separate pieces because the rate is only needed at Reset, so a parameter is the honest shape for it. A test can also supply a bare lock and a stub tail without building an adapter.

Reset keeps its existing behaviour. Under the lock it returns early when the rate is not finite or equals `workingSampleRate`. Otherwise it clamps the rate to at least 44056.0 and requests a design. The rate is now read by the caller before the lock is taken, rather than inside it. That should be harmless, because the value is a host setting the owner reads on the same call. The listener can be null, so each notice is guarded with `if (listener)`. Without a listener, StartRecording still returns the same StartOutcome values: NoAudioYet, RateTooLow, or OutOfMemory. When `fftOrder` is out of range, StartRecording still returns OutOfMemory without a notice, exactly as it does now. In UnserializeState, the record-tail call stays inside the locked block as before.

Other changes come with this. IMicCorrector constructs the engine with `Lock()` and itself. It implements SerializeRecordTail and UnserializeRecordTail by forwarding to SerializeParams and UnserializeParams, and it implements OnNotice and OnMeasurementRejected by passing message text to ShowInfo. The `framework/effect_base.h` and `platform/message_service.h` includes leave the engine sources. The header forward-declares PluginLock in place of IEffectBase.

Tests should pin down a few things. Reset ignores non-finite rates and clamps low ones. StartRecording reports the right notice for a rate of 1.0, for a rate below 44056, and for failed allocations, and it works quietly with a null listener. SerializeState returns false when the tail reports failure, and UnserializeState returns the tail's result.